The session form currently owns everything about an FTP connection: whether we are connected, the login exchange, firewall handling and status reporting all sit inside the window class. That makes the connection logic hard to reuse or test without the UI, and it mixes widget state with protocol state. I want the connection state and behaviour moved into a separate component that the form holds and drives, with the form left to handle controls and status text. Behaviour seen by the user must stay the same, and the session tests should keep passing.

Right now TSessionForm carries a `connected` flag directly, and the session tests read it as `form.connected` to decide whether a login worked. The same tests also drive the form through its widgets: Edit3 for the password, ftpPortSpin for the port, fireWallEdit and firewallSpin for the firewall, then connectButtonClick. They check statuses, servTypeLbl, connectBtn and changeRemoteBtn. So the form is both the UI and the holder of protocol state. I want that state to live in its own object that the form owns.

The need is separation. The connect, login, refusal and disconnect logic probably reaches into `connected` and related fields on the form, which ties any reuse or isolated testing to the window class. Giving the form an `engine` member that owns `connected`, and presumably the socket and reply handling, makes the boundary clear. The form's job shrinks to reading the controls, calling into the engine, and turning its results into status lines and enabled states.

I could keep a mirrored `connected` on the form and sync it from the engine. That would leave these tests untouched, but it creates two sources of truth that can drift, for example after a refused login or a disconnect. I would rather have a single flag on the engine and have the tests ask it directly. The cost is a small edit at each place the tests check connection state, which is mechanical.

The edge cases the tests already cover have to survive the move unchanged. If setup checks fail, nothing is sent, the status names the problem, the engine stays disconnected and connectBtn stays enabled. A refused password gives "Access Denied. Incorrect username or password". A 421 reply gives the "The server refused the login for now: " prefix with the server text, and a password the server repeats comes back masked as "***" in every status, not only the last. A successful login shows "Connected - ready" and the server type in servTypeLbl. A second click disconnects, restores the "Connect" caption and clears the label. Through a firewall the status still names the target host, and the USER line carries user@host. The masking is the one I most need to keep in the form's status path, or make sure the engine applies it before text reaches the form.

Beyond the header and implementation of the form, anything else that reads the form's connected flag will need to point at the engine. That probably includes the remote-directory actions and the disconnect path, and it needs a look across the project. For tests, the existing session cases should now pin down `form.engine.connected` in both the success and the failure paths. That way a regression where the form and engine disagree shows up straight away. I don't need new scenarios, because the point is that behaviour is identical.